Every failure reported through FormControl ends up in the modal error box. That makes automated tests hard: they must answer the dialog or count its appearances. Tests need a way to route reported failures somewhere else, for example a recording list, and to restore the box afterwards.

Today ShowErrorMsg first hops to the application thread via a queued invokeMethod if it is called off that thread. It then always fetches the single TEBox from EBox() and shows the message there. ShowException and the guarded-slot path both funnel into ShowErrorMsg, so a replaceable hook at that point catches every route. I am putting it after the thread hop, so a handler only ever runs on the main thread. I am keeping it a function-local static inside an anonymous namespace rather than a class static member, which avoids initialization-order trouble. The setter returns the previous handler so a test can put it back, and passing an empty std::function falls through to the box again.

The header needs the ErrorHandler alias, built on std::function, so it needs <functional>. A test should throw from a guarded slot with a handler installed. It should restore the previous handler, then check that the recorded entry is class name plus message and that the box was shown zero times.